Opening the account tab reloads each account card (e-mail, promo code, education, creator space, purchase, background sync) from its own hard-coded list. Other account actions, such as signing in or out, need the same reload. Separate copies of that list can drift apart and leave some cards stale. I want one shared reload of every card so the account page always shows fresh, consistent data.

Today the account branch of ChangerOnglet refreshes the header and calls compte(). It then makes six more AppelPython calls in a fixed order, storing the results in ReponseCourriel, ReponseCodePromo, ReponseScolaire, ReponseCreateur, ReponseAchat and ReponseSynchro, and finally rebuilds BoiteCompte. The card list lives only here. Any handler that changes the session, probably SeConnecter and SeDeconnecter, would have to repeat it or leave cards out of date. I will move those six calls into RechargerCartesCompte on SFarlumeFenetre, keeping their order, and call it from this branch.

compte() stays outside the helper. ChangerOnglet already calls it on its own line, and it feeds more than the cards, for example the movements list read from its "mouvements" field. The sign-in, sign-out and code handlers still need a look, so they can call the helper instead of a partial list. A test should check that switching to the account tab fills all six replies before ConstruireOngletCompte runs, and that a failed call leaves the same reply it did before.